Areas that own a main-window page currently plug into the frame and the action-state machinery through ad-hoc callbacks. Each one builds closures with self-guarding pointers for lazy page building, and pushes a provider with Collect and GridKind lambdas into the actions' provider list. This is repetitive and easy to get wrong: the design area needs a one-shot flag to avoid adding its provider twice. The wanted outcome is a typed, uniform way for an area to build its page on first show and to report its page's facts and grid kinds. ExecuteScript should also no longer leak out of the scripting area's header.

Today TScriptingArea's constructor registers its page with a lambda that captures a QPointer to itself and calls BuildPage. Bind then builds a TPageProvider whose Collect sets ScriptLanguage and ScriptRunning, and whose GridKind matches dbgScriptingData or its descendants. That provider is pushed into actions.Providers. TDesignPagesArea does the same for two pages and guards its provider with FProviderAdded. The work is identical each time, but it lives in loose std::function objects that capture `this`.

I want the areas to implement small interfaces instead. One is a public IPageFacts with CollectFacts and GridKindOf. The other is a private IPageBuilder whose BuildPageContent the frame calls once per page, so RegisterPage can take the area by reference. For scripting, BuildPageContent just forwards to BuildPage. CollectFacts keeps the existing fallback when cbLanguage is not built yet: it reports Pascal or Lua from the pending language index. GridKindOf returns gkOther for the data grid or its children and gkNone otherwise. The reason for this approach is that the links struct can hold IPageFacts pointers in order, just like Look and GridHolders. It holds them in a defined order, where a later page's facts win and the first page that knows a grid names its kind, instead of relying on the order of a lambda list. I still need to check how the frame and the wiring code fill and clear PageFacts.

Separately, ExecuteScript is only used inside the scripting area's source. I'll move it into the anonymous namespace there as a template over the started callback. That lets me drop <functional> from the header. Every call site must then pass a callable, because started is called unconditionally. Tests should check that the state reports the right language before and after the page is built. They should also check that the grid kind is reported only for the scripting grid, and that the page is built exactly once.